The header comments for the Wi-Fi scan calls overstate what they return. An 802.11b/g-only access point never appears in ZQSDK_WifiGetList or ZQSDK_WifiGetInfoBySsid, even though ZQSDK_WifiConnectSTA joins it. The docs should say so, and also give the scan's failure on timeout, so users are not puzzled.

Today the comment on ZQSDK_WifiGetList promises the first list->s32Count networks heard, strongest first. The comment on ZQSDK_WifiGetInfoBySsid promises the first network with that name. But the scan takes each network's primary channel from the HT operation element in iw's output. A beacon without that element has no "primary channel" line, so the network is dropped. Every 802.11n or later access point carries the element, but an 802.11g-only one does not. I could make the parser fall back to another channel source. For now I am keeping the behaviour and stating it plainly in both comments. I am also documenting the -1 returned when iw gives no answer within 15 seconds and is stopped; I still need to check that against the implementation.

The test fixture's start_peer_ap gains an ht flag, defaulting to true, that sets ieee80211n. The new test should pin down four things for a WPA2 network with HT off. First, iw's scan dump does hear it. Second, ZQSDK_WifiGetInfoBySsid returns 0 with an empty szSsid. Third, ZQSDK_WifiConnectSTA still succeeds. Fourth, wlan0 then has gateway 192.168.7.1.